When the program is installed from a system package, the program files live where users cannot write, and the package manager owns them. Today the updater always treats its own folder as the program directory and fetches and installs everything, program files included. Under a package install that either fails or fights the package manager. What is wanted: in that situation the updater works in the user's current folder and updates only the data files, leaving the program update and its signature alone. A folder given explicitly on the command line should still get a full update.

Right now runUpdate takes a program directory and plans from changedFiles, which compares every manifest entry with the files on disk and keeps any that are out of date. The program update, Setting/tamso.upd, and its signature are in that plan like everything else. So a packaged install would try to write into the packaged location and overwrite what the package manager controls. The fix I prefer is a scope argument, UpdateScope, with Everything as the default. In DataOnly mode, changedFiles drops any entry that classifyUpdatePath marks as a ProgramFile. If I filter at planning time, those files are never fetched, never staged and never written. Filtering later in the apply step would still download them for nothing.

The scope has to be passed through runHttpUpdate, the window and the headless runner. The window and the headless runner should each say in its output that only data is updated, so nobody expects a program update. The updater decides the scope from a marker file next to itself, through withInstallLayout. With the marker present it uses the current folder and DataOnly. Without it, it uses its own folder and Everything. A --program-dir given on the command line always wins and keeps the full scope.

The run test should check these things in DataOnly mode: only the two data tables are planned and updated, the new table content arrives, and neither tamso.upd nor tamso.upd.sig exists afterwards. The applied version should still move to 5, and no fetched URL should mention tamso.upd. An argument test should cover all three layout cases.